The benchmark's statistics only judge a sweep by its times in milliseconds, through interval error, drift and lateness. They cannot say where each message actually lands on the wire in frames of the server's clock. Each condition also reports a single run, so there is no way to see how a figure varies between runs. I want two things. The first is a placement error in frames, measured against the sender's own grid whatever its start, with drift and neighbour-interval error. The second is a way to give any figure as a median with its low and high over several runs, ignoring failed runs.

Today the statistics file has Summarize, IntervalTiming and Lateness, all working on milliseconds. The report prints one value per sender per condition. For placement I take message k as meant at f0 + k × framesPerTick. I pick f0 as the median of frame_k − k × framesPerTick rather than the first frame, so one early or late first message can't shift the whole ruler and a sender keeping its grid scores zero from any start. I then summarize the error magnitudes |e|. The interval error |e_k − e_k−1| counts only when places are consecutive, so a lost message doesn't invent a big jump. Drift is the mean of e over the last tenth minus the first tenth, using at least one message each, and stays kNotMeasured below two messages. I use std::min over frames and places in case the two sizes differ. An empty input returns the defaults, with origin NaN.

For the runs, SpreadOf drops NaN values and returns median, min and max, all NaN if nothing was measured. The report then has to loop over c.figures as a set of runs, print "median [low, high]" in wider cells, and call a check "ok" only if every run meets it. Tests should pin down the following: the on-grid case with a nonzero start, a single late message, the median choosing the origin, a lost place, a slow clock's drift, a skipped deadline, negative drift, and the one-message and empty cases. A test for SpreadOf should cover NaN runs.